When a layout run writes a PDF and only a range of pages is kept, the page count the run reports back should be the number of pages actually written to the file. Callers need to be able to trust that count. The test should pin it down exactly instead of only checking a lower bound.

The test GroupRun.APdfHoldsThePagesTheRunKept runs the same layout twice to PDF, once with a page range and once without. Each time it asserts that the `pages` returned by run_layout is greater than 3. Afterwards it checks with pdfinfo that the ranged PDF holds 2 pages. So a ranged run passes only if it reports more than 3 pages while writing 2. The test therefore accepts, and even requires, a count that does not match the file. That is probably the count of pages laid out rather than pages kept.

I'll split the expectation by case. The ranged run must report exactly 2, the same number pdfinfo later finds. The whole run keeps its greater-than-3 assertion. The run code that fills `pages` for a ranged PDF probably needs to report the kept count. That still needs a look.